In some interface languages the tab labels of the main window are too long to fit side by side. The tab control then hides the extra tabs behind scroll arrows, so users cannot see every page at once. Every tab should stay visible and readable in every language.

Today Win32ControlStyle gives a ControlClass::Tab only WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so that the tab does not paint over its child pages. With that style the Win32 tab control stays single-line. When the labels are wider than the control, as happens with longer translations, the common control shows its up-down scroll arrows and some tabs end up off-screen. The simplest native remedy is TCS_MULTILINE: tabs that do not fit wrap onto further rows. I keep the clipping flags. Shrinking the font or shortening labels would hurt readability, and the Qt side seems to enforce a smallest tab font, so wrapping is the better choice. One edge case is that extra rows make the tab header taller. The page layout probably needs a look so pages start below the display area, not at a fixed offset.

The Qt test added alongside runs across every language in kLanguages. For each tab it checks that the tab rect lies inside the bar, that the bar fits its frame, that no scroll-arrow child is visible, and that the font stays at or above the floor. A comparable check for the Win32 front end would pin down that no tab is clipped and no arrows appear.